Several test suites each carry their own way of reading a file's raw bytes or writing bytes to a file. The shipped-files tests open an ifstream inline. Others use TempFolder helpers, a private pair in the text-file tests, tobrin-specific helpers, or QFile code. The duplicates behave slightly differently, for example in how they report a failed write. One shared byte-exact way to read and write test files is wanted, so every suite behaves the same.

In this test file, two places open the random-words file with a binary std::ifstream and pour it into a string through istreambuf_iterator before handing it to crlf_lines. The pattern is repeated, and it is the only reason the file includes fstream. Other suites solve the same problem differently. The text_file tests have private static bytes_of and put_bytes, and that put_bytes silently ignores a failed write. Tobrin has its own helpers, the bogus folder tests lean on TempFolder::read_file and write_file, and transformer uses QFile. I'd rather have one common::test_support pair, bytes_of and put_bytes, in a shared testing header. The writer should truncate, write in binary, and report a failure through ADD_FAILURE. I don't want ASSERT there, because it would only return from the helper itself.

Here the change is small. Each inline read becomes a call to bytes_of on data_dir + "/" + random_file, I add a using-declaration and the new include, and fstream goes away. The binary read matters because crlf_lines has to see the CR LF pairs intact. The existing assertion of 2000 lines already checks that. Every other suite moves to the shared helpers too. Whether TempFolder's readers and writers, and tobrin's originals, can then be removed still needs a look. The shared helper deserves a test showing that a write to an unwritable path is reported as a failure.